The time tracker widget is still called TfrmTimeTrack, and its header is tfrmtimetrack.h. That name is an odd form-style prefix that fits nothing else in the UI. It should get a plain, descriptive name so the code reads consistently. Behaviour must not change.

The tracker class lives under ui/tracker and is used in several places. The main window holds a TfrmTimeTrack pointer named TimeTrack and wires notebook buttons to its slots. The window struct in the tests reaches it through tracker(). A benchmark and the TestTimeTrack suite construct it directly. This file, a randomized driver in main, assigns form.TimeTrack to a pointer of that type when it picks a slot in the sleep grid. I am renaming the class to TimeTracker and the header to timetracker.h. Every include, forward declaration, member, connect target and make_unique has to follow, or the build breaks.

This is a pure rename, so member names stay as they are. That includes TimeTrack, LoadDay, btnChartClick and the SpeedButton handlers, which keeps the change mechanical. I leave the form member's name alone too, so callers like this one only need their type fixed. The split source files that define createGraphPage and ShowWeekChart need their class qualifier updated. The build files probably list the old header and need a look. No new test is needed; the existing tracker tests compiling and passing is the check.